The beeper reports its state in Qt Multimedia's own status type, so any code that asks about it has to pull in Qt Multimedia. The sound is meant to move into a module loaded only when first needed, and the program should still run without it.

Today status() hands back m_effect->status() directly, or QSoundEffect::Null while no effect exists yet. So the return type ties every caller, including the tests, to QSoundEffect. Once the beep, the player and the voice sit behind a lazily loaded sound module, that type must not leak out. I'll return the project's own beep status (Null, Loading, Ready, Error) and keep the QSoundEffect include in the .cpp only. The header can then probably just forward-declare the effect.

I'll map each value in a switch rather than casting the enum, because casting would quietly depend on matching numbers. I'll leave out a default so the compiler warns if Qt adds a value. Error breaks out to a final return of Error, which also catches any unexpected value. No effect still means Null. The tests need to compare against the new status. They should also pass an explicit qrc URL, since the default sound path probably goes away. They should pin down four things: Null before the first beep, Ready once loading finishes, still Ready after a second beep, and Error for a file that is not a real WAV.